The main window's region setup trips compiler diagnostics: lambdas that capture with a bare `[=]` rely on the implicit capture of `this`, which C++20 deprecates, and the media popup helper captures `this` without using it. We want this code to build cleanly under stricter warning settings, with the tree and tab context menus behaving exactly as they do now.

In `TfrmMain::BuildRegions`, `popMedia` is a local lambda that pops `mediaMenu` at `from->mapToGlobal(p)`. It lists `this` in its capture even though its body only touches `mediaMenu` and its arguments, so clang probably flags it as an unused capture. The two `customContextMenuRequested` handlers for `tree_` and `tabs_` use `[=]`, which quietly captures `this` to reach those members and copies `popMedia`. Under C++20 that implicit `this` capture is deprecated and warns.

My fix is to make every capture explicit rather than silence the warnings. `popMedia` keeps only `mediaMenu`. Each handler captures `this` and `popMedia` by name. I could switch to `[=, this]`, but that still hides what gets copied, and spelling it out reads more clearly. The `mediaMenu` pointer is copied just as before, so nothing changes at runtime. The existing frame tests should keep passing. The single-statement `if` in the command-table test probably wants braces to satisfy the same lint pass, which is purely a style change. No new test is needed beyond the context menu still appearing over both widgets.